A crafted disc image can make the session reader build an enormous tree from a few blocks. It only needs folders that list the same next-level folder over and over, a few levels deep, or a folder that reaches back to one of its ancestors. This works in ISO 9660, Joliet, Rock Ridge child links and UDF, and reading such an image can exhaust the machine's memory. Any folder reached a second time should be refused at once, with an error naming its block. UDF hard links between files must still read. A sound tree beside a hostile one must stay readable.

Reading is probably guarded against loops only along the path being walked, or by depth. Neither catches a folder that is merely reachable more than once. Take a folder block whose records all point at the same child, stacked eight levels deep. Each level multiplies the node count, so the tree grows exponentially while the image stays tiny. On a medium that claims a DVD's size, the reader has no size bound that would stop it early. The fix I want is one rule shared by every reader: each folder is read at most once per tree. The second record that reaches an already-read folder ends the read with an error containing "loops or shares a folder at block" and the block number.

For ISO 9660, Joliet and Rock Ridge child links, the natural key is the folder's extent location. For UDF the choice needs more care. Keying on the file entry's block would miss one of the cases I test. In that case a file's entry is overwritten with a copy of the folder's entry, keeping only its own tag location, so two distinct entries describe the same records. The key therefore has to be where the folder's records live. Only folders count, though. Two FIDs naming one file entry form a hard link and are sound. That case must still read, with the same extents and the same six-byte size under both names.

There are edge cases to cover. The root must be marked as read before anything else. Then a folder whose ICB is the root's, copied from a parent FID, is refused as a loop rather than walked again. Parent FIDs themselves must not count as reaching a folder, or every sound UDF tree would fail. The check also has to stay per tree. A hostile Joliet tree must not poison the ISO 9660 tree on the same session, which should still list LEAF.TXT.

Beyond the readers, I need hostile shapes to test against. A fuzz support header will provide a fan-out image builder for each ISO flavour and a helper that makes UDF folders share an entry. It will also export the claimed block count for the sparse medium. These helpers can probably be reused by the fuzzers.

The fan-out test also has to prove the work is bounded, not just that an error appears eventually. I plan to run each read in a forked child with RLIMIT_AS set to its current size plus 100 MB. The current size comes from /proc/self/statm. The child also checks that the read finished in under a second, and the parent compares the exit status against zero. Under AddressSanitizer, MemorySanitizer or ThreadSanitizer, the sanitizer's own address reservations would trip the limit. There I run the check in-process without a limit.

For the UDF cases, I need to find FIDs by name in a built image. I can scan every 4-byte offset for a verified File Identifier tag and decode its name. Then I repoint one FID's ICB at another's, optionally set the directory bit, and reseal the tag. The tests pin down the phrase the message must contain, refusal for shared folders, acceptance of hard links, refusal of the root loop and of duplicated folder entries, and the memory and time bounds.